The extraction snapshot keeps its own list of map records, copied field by field from the map state. That list has to be updated by hand every time the map gains a record. I want the snapshot to simply be a copy of the map's content, so it can never drift from the map and extraction reads exactly what the map holds. Callers and tests should build it directly from a map.

Right now ExtractionSnapshot is a separate struct. It holds GlobalHeaderCache, ScriptHeaderCache, SyntaxCache and SyntaxByIdentity, and a static `of` copies those four fields out of MapState. ExtractAll then builds a SyntaxView from the snapshot before it appends lines. I plan to make ExtractionSnapshot an alias of MapContent. ExtractAll then takes the MapContent directly and passes it to AppendGlobalLine and AppendScriptBlock. A CLI caller that already holds a loaded state can pass it straight in, with no copy at all. Building the snapshot from a map probably works because MapState derives from or converts to MapContent, but I still need to confirm that. I'm rejecting the other route, which is to keep `of` and add fields to it, because that is exactly the duplication that lets the snapshot drift from the map.

Every caller of `ExtractionSnapshot::of` has to switch to the constructor form, or pass the map straight in. That covers the UI tests, the benchmark, the CLI and this text-command test. In this fixture, CollectedMessages now needs the `testing::` qualifier, since it is probably no longer visible unqualified here. The test should pin down that the CLI output still matches `ExtractAll(ExtractionSnapshot(map_)).text` byte for byte.